Group boxes on our forms show a wrong background inside their frame: the area within the box does not match the surrounding form background, so the controls inside a group look like they sit on a different patch. The inside of each group should show the form's own background, like the rest of the form.

Today Form::AddGroup creates a BUTTON with BS_GROUPBOX and no extended style. A group box only draws its frame and caption and never paints its interior. When the form clips its children while painting, the group's whole rectangle is excluded. So the form never paints there, and the interior shows whatever was left behind or the wrong background. Marking the group WS_EX_TRANSPARENT probably leaves it out of that clipping, so the form paints through the interior. That is simpler than subclassing the group box or painting its interior ourselves. I'll add a short comment so nobody removes the flag later.

Edge cases: the controls placed inside the group are ordinary siblings, and they still get clipped normally. It still needs a look whether the frame and caption redraw cleanly after the form repaints underneath. A test, or a visual check, should confirm that the inside of a group matches the form background after resize and overlap.